Starting a blank calculation, or restoring one from the backup, still brings in the incidence options of the calculation in hand, because an options file saved earlier is read back. A new calculation should start with fresh options, leaving nothing of the previous one.

Today, registerTaxes adds a step at kMomentoAntesDeRecriar. If the session's "opcoes.ini" data file exists, that step reads it and calls F_opcoes(a).abrirx() on it. So every recreation of the calculation windows loads whatever incidence options were last saved there into F_opcoes. The blank calculation from Aotrabalhista1Click then inherits the old options, and so does a restore from "pelk.back" whose file has no options section. Since the windows are now made anew for a new calculation, F_opcoes already starts with its own fresh state. The read is the only thing pushing old state into it, so I drop that step.

I keep the fincx step, because the incidence table is meant to be saved for every calculation. I also keep Finc's repararTitulos at kMomentoCalculoLido. The overtime step that emptied F_HEs goes away for the same reason, in its own file. A test should start a blank calculation while an "opcoes.ini" is present and check that F_opcoes shows default options. The incidence table from fincx should still load as before.